The Edit menu's "Annuler" and "Rétablir" entries, and the undo toolbar button, are always enabled. Nothing tells the user whether the text window or spreadsheet they reach has anything to undo or redo. They should follow the real state of that window: its typed text, a committed cell entry, or the typing in a cell editor that is still open. Switching between windows should refresh them too. Otherwise users click commands that do nothing, and can't tell when undo is worth trying.

Today TF1Book answers CanUndo and CanRedo straight from m_history, the workbook's undo stack. It has no way to announce that the answer changed. That is wrong in two ways. While a cell editor is open, EditUndo probably acts on the line edit's own typing, yet CanUndo still reports the sheet history. And the main form has no signal to re-read the state. So I want CanUndo and CanRedo to defer to the current QLineEdit editor while IsEditing() is true. I also want a single UndoStateChanged signal that TTableur forwards as DocumentWindow::undoStateChanged. The text window gets the same via QTextEdit's undoAvailable and redoAvailable.

The signal has three sources. The first is the history itself: I give it an onChange callback rather than polling after every EditUndo or entry, because entries, replays and grouping all go through it. The second is the editor: when editorOpened fires I connect its textChanged and emit once. The third is the editor's destruction, because closing it switches the answer back to the history. The destroyed connection is the hazard. During ~TF1Book an open editor can be torn down after members are half gone. So I set m_destroying first, check it in that lambda, and clear the history callback before the views go.

The main form then needs an updateUndoItems that asks the reached window and enables "Annuler1", "SpeedButton1" and "Retablir1". It also needs to be called on activation; that wiring still needs a look. A test should type in a text window and undo back to empty. It should then open a sheet and see nothing enabled. Typing in a cell should enable undo before Return, and commit, undo and redo should each flip the items. Going back to the text should restore its own state, and the button must always match the menu item.